The folder list's context menu can only open a row's largest items today. Users want a map of a surveyed folder's contents from the same menu, greyed where the row can't offer it or while a survey runs, like the existing command. Later, the map should be able to colour entries by how much they changed since an earlier survey, so the window needs a way to ask for those earlier sizes.

At present the context menu's commands come from RowCommands, a one-entry array pairing LargestItemsCommand with RowWindowKind::LargestItems and OffersLargestItems. The logic keeps one RowWindow per row and kind, so a second kind of window fits the existing scheme without new bookkeeping. I extend RowWindowKind with Map and add a second RowCommand built from MapCommand and OffersMap, which should come from the map view's header. That means including ui/map_view.h here. I avoid special-casing the map in the menu code, because the array already drives the text, the greying and which window opens. Anything that switches on RowWindowKind, such as the shell that makes the windows, still needs a look so that it handles Map.

The map wants earlier sizes for its colours by change, so MainWindowLogic gets an earlierSizes(row) accessor returning an optional EarlierSizes. For now it returns nothing for every row, since no store is wired in yet. Callers must treat the empty case as normal and fall back to plain colours. Tests should check that RowCommands lists both commands in order and that the map entry is greyed where OffersMap says no and on every row during a run. They should also check that a second use on the same row reuses the open map window rather than opening another, and that earlierSizes is empty for now.